The ODBC test setup overwrites the ODBCINI environment variable with a fresh odbc.ini that declares only the test's own SQLite data source. When the suite runs against the PostgreSQL test server, the data sources the fixture relies on are no longer declared, so those tests cannot connect. Keep whatever data sources were already declared available beside the test's own.

Right now TestOdbc::initTestCase points ODBCINI and ODBCSYSINI at a temporary directory. It then writes an odbc.ini that contains only the TALERUNA_PRUEBA section, which uses the SQLite ODBC driver and archivo_. Any odbc.ini the environment had set up before, such as the one declaring the PostgreSQL test server's DSN that the fixture probably reaches through Prueba::DsnPostgres, is silently dropped. Tests that open the fixture's database after this setup would then fail to find their data source.

Before replacing ODBCINI, I read the file it currently names, but only if the variable is non-empty and the file opens. I put its contents first in the new odbc.ini, followed by a newline so the test's section starts on a fresh line. Copying is better than trying to combine two ini paths: unixODBC reads one user ini file, and the temporary odbcinst.ini stays as it is. When no earlier file exists, the prefix is empty and the output is the same as today. If the copied file also has a TALERUNA_PRUEBA section, it could collide with the test's section; that still needs a look. A test should confirm that a pre-existing DSN still resolves after setup, and that the SQLite-only run behaves the same as before.